The PNG encoder reports failure by handing back an empty byte array. Callers cannot tell "nothing to write" from "something went wrong", and they learn nothing about what went wrong. The same holds for the PNG data of an image and for icon rendering, where a failed entry simply comes out empty. Encoding should report failure as a proper error that carries a kind and a description, the way the decoder's refusals now carry a kind and a message. A failed icon should then show up as a real failure rather than an empty file. The encoder tests must keep checking exact round trips under the new contract.

Today encodePng returns a QByteArray directly, and these tests feed it straight into expectDecodesTo, decodeWithQt and EXPECT_EQ comparisons. Once the encoder returns Result<QByteArray>, none of those call sites compile. The tests also had no way to say why an encoding was empty. An empty array would just fail later inside the decode comparison, and the message there would point at the pixels rather than at the encoder.

I could unwrap with valueOr({}) at every call site, as the other encoder test file does in its round-trip test. Here, though, nearly every test goes through the encoder, and a silent fallback to empty bytes hides the encoder's own error text. So I'll add one small helper in the anonymous namespace, pngOf. It calls encodePng, checks the result with EXPECT_TRUE, streams png.error().description() as the message, and returns png.valueOr({}). Using EXPECT rather than ASSERT keeps it usable from a helper that returns a value. When it fails, the test is already marked failed, and the empty bytes that follow only produce further failures that are harmless. I need to check that calling error() on a success is never reached. The stream operand is evaluated only when the expectation fails, so that should hold, but it is worth confirming how Result behaves.

The determinism test calls the encoder once purely for its side effect on per-thread state, between two encodings of the small image. With pngOf that call also checks success, which is fine. Comparing pngOf(small) against the first encoding still pins down that nothing leaks between calls. It also now fails clearly if either encoding errors, instead of quietly comparing two empty arrays as equal.

Elsewhere, pngData, renderIcons and the decoder now speak Result too. Their tests move to Result as well: the null-image test expects ErrorKind::EncodeFailed, and the RenderJobs tests unwrap per job. For this file, what the tests must pin down is unchanged. Every alpha and colour must decode straight and exact. The filtered and unfiltered paths must both round trip, odd shapes must work, and foreign formats must be encoded by their pixels. The added requirement is that a successful encode is asserted explicitly rather than inferred from non-empty bytes.